The Language setting is passed around everywhere as a raw string such as "1" or "2", and each consumer decides what that string means on its own. The wanted outcome is that code and tests work with a named language, Italian or English, instead of digit strings. Only the reading and writing of the settings file should still deal with the digits.

Right now `settings.Language` is a `std::string`. The account window test fixture sets it to "2" in `open()`, and `TheCommandTakesTheSecurityItIsGiven` does the same inside its `run` lambda. Texts resolve that string through `languageIndex`, which maps anything other than 1 or 2 to English. So a typo or an empty value quietly means English, and no caller can tell which language it asked for. I am making `Settings::Language` an optional `language::Language` enum, read once from the INI file through `languageOfSetting`, with `Testi::operator()` taking the enum. That puts the digit mapping in a single place, instead of making every caller keep the string and parse it again.

Once the type changes, every place that sets `Language` to "2" stops compiling, so this test file has to change with it. Both assignments become `language::Language::English`. The presenter and `runAccountsCommand` are built as before. The fixtures elsewhere change in the same way, and so do `UpdateOffer`, `SafeAddressEditor` and `guideAddress`. The texts test should check that "1" and "2" map to Italian and English, with the rows matching. It should also check that `settingValueOf` writes the digits back.